orrery-cli's exit status tells scripts too little. Apart from success, a usage error, an unknown host, a refused connection, an HTTP error with -f and a time-out, every failure exits with the generic 1. That includes a malformed URL, an unreadable @FILE, a reset connection, too many redirections, an unsupported scheme and a reply that makes no sense. Scripts that branch on curl's exit codes cannot tell these apart. Each of these endings should exit with the number curl uses for it. The help text should list the statuses, and that list must always agree with what the program actually returns.

Today `TCliOutcome` has five values. `Completed` lets the reply status decide. `HostNotFound`, `ConnectFailed` and `TimedOut` come from what the component's events reported. `Failed` covers everything else: URL, file, reset, redirections and so on. `CliExitStatus(Outcome, ReplyNumber)` maps these onto a handful of loose constants from `ExitOk` to `ExitTimedOut`. A reply number of 0 counts as an error there. The cause of the coarse statuses is that the outcome is built only from events. The error the run raised is never looked at, so anything the events did not flag falls into `Failed`.

I will widen the enum to one value per curl status that orrery-cli can actually reach: unsupported scheme, usage, malformed URL, weird reply, HTTP error, write and read errors, too many redirections, send and receive failures, file too large, plus the existing ones. I will keep `Failed` for anything left over. I could add more constants and grow the switch, but then the help text would be a second copy that drifts. Instead, one table, `CliExitTable`, gives each outcome its status and a short "when" phrase. The help text is printed from those rows, and `CliExitStatus` reads its status from the same rows. Only `ExitOk` and `ExitUsage` stay as constants, because the option parser needs them before any run exists. Callers that used the other constants, probably the session's complaint path and the options code, have to go through the table now.

Reading the ending is split in two. `CliOutcomeOf` takes the raised exception together with a small set of facts gathered from the events: host not found, connect failed, time-out fired, and request already sent. The events should win over the exception's type, because a look-up failure may surface as a fairly generic error. "Request sent" is what separates a send failure from a receive failure when a connection breaks. `CliOutcomeOfReply` handles a run that returned normally. A status of 0 still means no answer, now a weird reply instead of plain failure. With -f, a status of 400 or above is an HTTP error, and 400 itself must count.

Tests should pin down a few things. Each outcome appears in the table exactly once, the table is sorted by status, and its size matches the enum. `CliOutcomeOfReply(0, …)` is never `Completed`. The boundaries at 399 and 400 with and without -f behave as described. For `CliOutcomeOf`, the facts take precedence over the exception type, and `RequestSent` flips a broken connection from a send failure to a receive failure.